The drive calculation has two gaps with extreme or unlucky inputs. If an input is so large that an intermediate result leaves the range of the numbers (for example an output torque of 1E4000), the run goes on and passes infinite values into later steps. The user gets nonsense, not a clear stop. Also, the "L5-L4 = 0 !" stop only works when the bearing span comes out exactly zero. For some widths and distances (bP 8, bs 4, cax 0.3) a tiny rounding rest is left, and the loads get divided by it. Both cases should end the run with a fatal message. An overflow should name the first result that overflowed.

Right now OutputSideLoads computes x4 from bP, bs, cax and half of B4, then x5 from x4, and then span as x5 - x4, which it checks with span == 0. When bLg45 equals (B4 + B5)/2 the span should be exactly zero. But forming x4 + something and subtracting x4 again leaves a rounding rest for some values of bP, bs and cax. The check then misses and FLagerT[4] and FLagerR[4] get divided by that rest. The same exact-zero pattern sits in InputSideLoads (a + b == 0) and in the contact-length check of HertzPressure. I'll take the span straight from bLg45 - B4/2 - B5/2 and build x5 from it. I'll also treat any divisor length below 1E-9 mm as zero through one small helper, so all three checks agree.

For overflow, CalcDrive runs the steps one after another with no look at the values they compute. An input like 1E4000 for T[2] makes Forces produce inf, and that spreads. I could check inside every formula, but that scatters the logic. Instead I'll add a check after each phase in CalcDrive: after the sizes and Ratio, after the geometry and drive values, after Forces and BoltStresses, and so on. It walks named results in order and stops at the first non-finite one with "Fatal  : Zahlenbereich überschritten (name) !". The ü has to be written as the byte \x81, and it goes through Fatal so that CalcErrorFlag is set the same way as for a zero divisor. Because the results are checked in a fixed order, the message names the first one that overflows. That order matters for what the tests expect.

Edge cases: a tiny dlk (1E-4930) probably blows up a division and should be reported at FtBoltSum. A huge dH should first show at tau1. Whether those are really the first non-finite results still needs a look against the check order once I wire it. The run must stop before anything is written back. The test checks that a preset SigV[2] of 12 stays 12. For the bearing case, the Fr values of slots 1 to 5 must remain at 1000000.

The tests will loop over cases and call InitDriveData before each one. The overflow test covers the three inputs and expects the exact message text and the flag. The existing test of bearings at one place gets a second parameter set, bP 8, bs 4, cax 0.3, which probably hits the rounding rest, next to the plain 5, 4, 0.5 set.